The sources no longer match the layout the project's formatter now produces. In this header, the control-ID enum is packed onto two lines. The trailing comments on the PrintDialog members are lined up by hand, not the way the formatter aligns them. Other files drift the same way. The headers should read as the formatter writes them, so a formatting check passes and later diffs show only real edits.

Behaviour does not change here, only layout. The anonymous enum holding kChooserID, kCancelID, kPrintID, kSummaryPaneID and kPaneBaseID is written on two packed lines, and the formatter wants one enumerator per line with the closing brace on its own line. In PrintDialog, chooser and printButton carry comments padded one column wider than the formatter produces. The ticket member's comment is pushed out to match the neighbouring block, but the formatter aligns it by itself because the line before it has no trailing comment. The enumerator values, member names and initialisers all stay exactly as they are, so the layout of the struct and the IDs that scripts address ("PDlg:1" and so on) are unaffected.

I would rather run the formatter over the whole tree than patch this file by hand. The other files drift the same way, in wrapped calls, aligned comments and split one-line functions, and the check should end up agreeing with every file. A hand edit would just drift again. There is nothing new to test. The existing build and tests should still pass unchanged, and the formatter should report nothing left to fix when run in check mode.